When the bot restarts mid-day, it forgets the trades and orders the earlier run left open. A family's slot is freed even though its trade is still running. The day's order count misses orders that are still coming in. A lost-reply buy from before the restart can't be matched to its position. After a restart, the bot should pick up where it stopped: keep the slots held, count the earlier orders, and match or drop the earlier lost replies properly.

Right now the Ledger only knows about trades this run placed. `pending_` is filled as this run buys, and `rt_.open_until` holds a family's slot only for those trades. `claim` matches an unknown fill on contract, rounded amount, the `until` deadline, and a lower bound on start time of `sent - 5.0`. After a restart all of that is empty, so the earlier run's trades neither hold their slot nor get tracked. A lost reply from before the restart also has no upper bound on when its position could have started, so a much later position with the same contract and amount could be wrongly adopted.

I'll add `restore_trade`, which reinserts a Pending trade and pushes `due - 5.0` into the family's `open_until`. Since `due` is entry plus holding time plus 5 s, that is the moment the holding time ends. The trade is flagged `restored`. When the first trades snapshot arrives, `restored_seen` removes any restored trade missing from the live set and returns it, because it closed while nothing was watching. The caller can then probably settle it from the record file. Trades that are live just have the flag cleared. Restored unknown fills get their `until` capped at `adopt_until`, so they can't linger. Separately, `count_order` bumps the family's day count `n` after rolling the day, for an earlier order found on the stream. In `claim`, I'll skip a candidate whose start is after its `latest_start`.

Tests should cover these cases. A restored trade holds its slot. One missing from the snapshot comes back exactly once. Live ones stay, with the flag cleared. An unknown fill's `until` is only lowered, never raised. A start after `latest_start` is rejected, while one with no `latest_start` still matches as before.